When a user ticks a row's exclude box and the program asks for a reason, the question runs its own event loop. If the folder-watch timer fires while the question is open, it reads the new chromatogram files and refills the table underneath the question. The table should stay untouched while the question is open, and the next timer step after it should pick up the new files.

Today `DirChangeTimerTimer` and `RunAutoLoadAction` set `m_autoInputBusy` for the span of the automatic read. They do it with a small local `TBusyScope` class that remembers the old value and restores it on exit. The flag probably makes a tick that arrives during a read do nothing. That check still needs a look, since it is not in this file. `OnExcludeClicked` calls `ExcludeReasonBox` inside the table's change signal, and it never sets the flag. So a tick during the question reads files and rebuilds the grid while that signal is still running, and the row being excluded can change under it.

The fix is to hold the same flag while the question is open. That needs the guard in a second source file, so the file-local `TBusyScope` no longer fits. Instead of moving it to a shared header, I switch every use to Qt's `QScopedValueRollback(flag, true)`, which does the same thing: it sets the flag and restores the previous value on scope exit, so nesting stays correct. The guard wraps only the question path, `excluded && AskExcludeReason`, not the plain toggle. A test opens a watched folder, stops the timer, adds files, and runs a timer step from inside the reason callback. It checks that the read count and the row count stay unchanged and that the reason is stored. It then checks that the next step reads the two new files and brings the subgroup count to 4.